The command-line tool cannot take pupils out of a class table, list or restore the records kept for removed pupils, delete those kept records for good, or move pupils to another class. These things are wanted so that pupils who leave or change class can be handled without the management window.

The commands header declares one entry point per command, such as exportTables, importTable, backup and restore, and the dispatcher in runParsed calls them. The catalog now has Remove, Removed, BringBack, DeleteRemoved and Move, and each opens the database. runCommand already turns --ids into a list of positive ids, so the handlers get parsed ids and need not parse the raw text. I declare remove, listRemoved, bringBack, deleteRemoved and move here and note that they live in lifecycle_commands.cpp. remove and move also take CommandOptions, for the reason, note, --table and --to. listRemoved takes options and no ids, because --table only narrows the listing. bringBack and deleteRemoved need just the ids.

All five return void, and the dispatcher returns 0 after each. Failures and refusals therefore have to surface as AppError, which matches how runParsed is described. The definitions still need writing. Tests should pin down that bad --ids fails as a usage error before dispatch, that reason 其他 requires --note, and that --note is refused with any other reason.